The personal-credit road and the consumer-debit complement road each carry their own copy of the "pay the rest on the payment screen" step. That step marks hand-sold receipt types as confirmed by the payment screen, builds the payment request, calls Recebimento, keeps the screen outputs, picks up any document number and checks the answer. The two copies have to be kept in step by hand, and they already differ only in whether the consumer is named as the buyer. I want one shared step that both roads use, with the same behaviour they have today.

In PersonalCreditRoad::complement the tail of the road does several things in a row. It reads IDHABVENDAMAN from cdsConfTipoRece and, when it is a yes, sets stConfRecebimento to "S". It clears boBalcaoAux1. It then builds a PaymentScreen request for m_run.documentInHand and the waiter, with amountPaid set to the credit and the buyer document and name taken from the consumer. It sets roadMarker to "S" and calls Recebimento with the screen's datasets, then keeps the outputs. A non-empty documentNumber replaces the document in hand. Last, the answer becomes a Variant, either paid or failure, and goes through checkedValue under "Recebimento". ConsumerDebitRoad::complementRoad does the same thing with the debit part as the amount and no buyer fields. The duplication is the whole problem, and a fix made in one copy could easily be missed in the other.

I'll pull this into a free function that takes the context, the SettlementRun, the amount, a flag for naming the buyer, and a PaymentAnswer out-parameter, and returns the checked boolean. Returning only a bool would not be enough. The credit road needs answer.recordAsCancelled and answer.documentNumber for SettlementEnd::paymentNotConfirmed and for the Unpaid RoadEnd, and the debit road reads answer.text11 into paymentText11 whether or not the payment went through. So the answer has to come back to the caller in every case. I considered making it a member of one of the road classes, but the roads are separate types, so a free function declared in this road's private header is the simplest thing both can include. The debit road will then include that header in place of paymentscreen_p.h. A bool flag for the buyer fields is a little blunt, but there is only one difference between the callers, and a flag keeps the call sites short.

Order matters here. The document number has to be written into run.documentInHand before the checked result is worked out, just as both copies do now, so that the refusal paths still see the number the payment screen issued. The checkedValue call keeps its "Recebimento" label and empty default, so any failure message and its handling stay the same. Leaving the buyer fields out when namesBuyer is false has to mean the request keeps whatever paymentRequest filled in, which is what the debit road gets today.

A test should show that each road sends the same PaymentRequest as before. That means the credit road sends the amount and the consumer's document and name, and the debit road sends the amount with no buyer override. Both need roadMarker "S", and both need stConfRecebimento set only when IDHABVENDAMAN is a yes. The test should also check that documentInHand follows a returned number even when payment fails, and that the refusal paths still get recordAsCancelled and documentNumber.